When the game rewrites the settings file, after Alt+Enter, F10 or a window resize, everything it did not understand is lost. That includes the player's comments, sections it does not know, and lines it refused. Bad lines should stay in the file, each under a note saying why it was not used, and comments should stay where they were. A complaint also echoes the file's bytes as they are, so control characters reach the terminal. When a load or save fails, the player should be told why. A save must never write a file larger than the game will read back.

Today `settings_parse` copies each line into a fixed buffer of at most `MAX_LINE` bytes and cuts it at the first '#'. It trims the result and then treats it as a heading or a setting. Comments are thrown away at that point. Lines under an unknown heading are skipped quietly, and bad lines are only reported. `settings_format` then writes a fixed header and the known settings. Any rewrite therefore erases whatever the player wrote that the game did not use. The header even says lines are "reported and skipped". Loading reads up to a 64 KiB buffer, but saving formats into a 16 KiB one, so the two limits disagree. The save path uses raw open/write/fsync/rename and returns only 0 or 1, with no reason given.

I will keep those lines as the parser meets them. The parse gets an optional `SettingsKept` buffer. Each entry records the section it belongs to and whether it is a kept line, a reason, or an unknown heading. `settings_format` then replays each section's entries just after that section's heading and, in [keys] and [sound], the game's own comment under it. Unknown sections go at the end, with a blank line before each heading. A reason is written as "# Not used: " followed by the complaint, on the line above the bad line. I tag entries by group instead of keeping a whole copy of the file and patching it. That way the game still fully owns the layout of the settings it writes, and a changed value never has to be found inside the player's text.

The game's own comments must not pile up. They are written fresh every time, so a comment that exactly matches one of them is dropped on read. So is anything that starts with the "Not used" prefix, which is regenerated from the complaint. The two header lines that older versions wrote belong in that list as well, so files from those versions lose them once. I will trim blanks at the end of kept lines. A trailing carriage return would otherwise be read as part of the newline on the next load, and one would be lost at every rewrite. The reader now strips a '\r' before the '\n' itself. A line longer than `MAX_LINE` is skipped whole and kept as it is, and only its setting text is measured, so a long comment is fine. A line with a zero byte is also kept as it is. A refused heading starts an unknown section, so whatever follows it goes to the unknown group.

If the kept buffer fills up, I mark it as overflowed and make `settings_format` return 0. Saving then refuses and explains that the file would be over the limit. Writing it anyway would quietly lose the player's lines. Both load and save use `SETTINGS_FILE_MAX`, so a saved file always fits when read back.

Complaints now pass the offending bytes through `text_escape` before formatting. `volume_line` used to build the whole message itself and hand it over as "%s". It has to pass a format with "%%s" instead, so that the value gets escaped too. The message buffer grows to hold four characters per byte. Loading and saving move to the shared `file_read_into` and `file_write_whole`. Load reports the reason and says the defaults are used and the file is left alone. Save fills a why buffer. Every caller of `settings_parse`, `settings_load` and `settings_save` has to pass the new arguments, and the desktop program probably needs to show the save reason.

Tests should pin down several things. A file with comments, unknown sections and bad lines should come back after a format-parse-format round trip with each kept line in its section, its reason above it, and nothing doubled. A second rewrite must give the same bytes, including when the file has carriage returns. A control sequence must be reported escaped, never raw. An overflowing kept buffer must make the save fail with a reason. The atomic-write tests should also cover `settings_save` with a file full of comments.